Writing many files into one destination folder repeats, for every file, work that depends only on the folder: clearing out stale temporary files left in it, and asking whether closing a file there can report an error. On large runs this per-file cost adds up. The folder-level facts should be worked out once and reused for every file written into that folder.

Today a TDestEntry carries only the folder's shared descriptor (or, for an entry made from a path, the folder path until OpenFolder opens it), the encoded name and the shown text. Nothing tells the writer what is already known about the folder. The destination tree already remembers which folders it has swept in its FSwept set, and now records TTempFile::CloseReportsNothing per folder. So that knowledge should travel with the entry. I am adding two trailing constructor parameters, Swept and CloseSilent, both defaulting to false. With false the writer still does each step, so existing callers keep their current behaviour. They can be read back through FolderSwept() and CloseSilent().

For an entry made from a path, OpenFolder is the one place the folder descriptor comes into being, so I call TTempFile::CloseReportsNothing there once, right after the open succeeds. Swept stays false for such entries, because nothing tells OpenFolder whether the folder was swept. The tree has to pass both flags when it builds entries, and whatever does the writing probably has to consult them. Both still need a look. Tests should check that the defaults are false, that a path entry's CloseSilent matches CloseReportsNothing after OpenFolder, and that an entry marked Swept skips the sweep.